Decoding a large JPEG map costs more than it should. The bitmap the decoder fills is first painted white across every byte, and then the decoder overwrites every pixel anyway, so a big map is written twice. I want the decoder to write each byte only once. The result must not change: decoded images still match djpeg pixel for pixel, and the padding at the end of each row is still white, as in any new bitmap. A file cut short must still be refused and must leave the caller's existing bitmap untouched. This matters for maps of many megabytes.

Today the Bitmap constructor for a width, height and format assigns the whole pixel vector to white in one pass. The white byte is 0xFF for 24 and 4 bits and the palette's white index for 8 bits. The JPEG decoder then overwrites every row, so the first pass is wasted. On a map of several megabytes it also touches every page before the decoder does. The fix belongs in Bitmap: a separate constructor, tagged Unfilled, that allocates the buffer without setting it. The ordinary constructor becomes that constructor followed by a fill. The storage moves to a PixelBuffer type that can be allocated without initialising. Move assignment probably no longer needs to clear the source's pixels by hand, but that depends on how PixelBuffer behaves when moved from, which I still need to check.

An unfilled bitmap brings a duty: whoever writes it must set every byte, padding included, before anyone reads it. I could have the decoder write white into the stride tail itself. But the padding value depends on the format, so I would rather Bitmap own it. PadRow(y) sets the bytes after PixelBytesPerRow() to what a new bitmap has there, and the decoder calls it per row. A decoder that stops early on a truncated file must drop the half-written bitmap and never assign it to the caller's output. Otherwise garbage bytes escape. I also still need to look at how the decoder handles CMYK input, so that path pads rows too.

The tests need to pin all of this down. Every decode compared against djpeg, and the ImageMagick CMYK case, should also check that each row's padding bytes are 0xFF. For 24-bit output that is the right value. I also want a large case: a test picture of 1803 by 1650, an odd width so rows carry padding. It should encode, then decode to at least 8 MiB, match djpeg exactly, and have white padding. A cut at two thirds of the file's length should be refused.

On the Bitmap side, a test should show that an unfilled bitmap, with the same pixel bytes written and each row padded, is byte-identical to a filled one. It should cover all three formats and several widths, and check that both bitmaps get the same palette. Since the storage type changes, copies should also be checked for independence, and copying an empty bitmap should give an empty one.